Today the office's workbook windows either get pulled to the front on every routine sync, or never come forward when a program activates a workbook or sets Visible. The file dialogs that programs open also ignore the active workbook's folder. Wanted: a window comes forward only when a program asks for it, so a window the user sent behind stays behind. Dialogs should start in the active workbook's folder, or in the documents folder for a never-saved workbook.

The Excel-side Application keeps only visible_, and nothing records that a program asked for the front. Workbook.Activate and Window.Activate just call activate, and the Visible setter only stores the flag. So the window layer cannot tell a routine sync after a cell write from an explicit request. I'll add a counter, frontRequests_, bumped by askForFront(). The windows can then raise a window when the count has moved since they last looked. A counter is better than a boolean because nobody has to reset it. I'll call it from Activate, and from the Visible setter only when the new value is true. The Word Application gets the same counter, used by its Activate methods and by reopening an already open document.

For dialogs, dialogFolder() returns the active workbook's path when it is open, otherwise empty. GetOpenFilename, GetSaveAsFilename and Dialog.Show pass that folder in FileDialogRequest. The test should count ZOrderChange events: none across repeated sync() calls after a write, and one each for Activate and for Visible=True.